When the publisher runs headless, it logs one line when the class starts and then says nothing until the class ends. An operator watching the console or the log cannot tell whether the stream is live, reconnecting or has given up. They also cannot see whether sound is arriving or pictures are being dropped. Headless mode should report the class's status roughly once a second, and log it whenever it changes and again at a regular interval. The interval is set by `--status-interval SECONDS` and defaults to 10 seconds. With 0, a line is logged only on changes. `--duration` and Ctrl+C/SIGTERM must keep ending the class as they do now.

Right now RunHeadless logs the "class … publishing to …" line and then hands the whole wait to `endRequest.Wait(commandLine.DurationSeconds)`. On Windows that is one WaitForSingleObject, either with the duration in milliseconds or INFINITE. On POSIX it is a loop of sigtimedwait calls, each at most one second long, with the remaining time measured against a steady_clock deadline. Both versions block until the class should end, so the caller has no point at which it could look at the session. That is the whole cause. The session keeps running, but nobody reads its state until it is stopped.

The other parts of the status work sit elsewhere. A tracker takes a reading and returns a line plus a changed flag. The session gains a `Read()` that gathers the library's statistics, the sound peak and whether the picture and sound sources opened. There is also a helper that turns the publish URL into a host:port target. What this file needs is a loop that wakes often enough to sample. I thought about giving Wait a callback to run every second. That would put status logic inside the signal-handling class, and the Windows and POSIX versions would each need to call it. I'd rather shrink EndRequest to one primitive, `WaitUpTo(milliseconds)`, which returns true if an end was asked for, and keep the timing and the duration in RunHeadless, where both platforms share it. The POSIX version then becomes a single sigtimedwait with a sub-second timespec. Its tv_nsec has to stay below a full second, so the contract is 1 to 999 ms and the caller clamps to that. The Windows version passes the value straight to WaitForSingleObject. Both keep their "stop requested" and "SIGINT/SIGTERM received" log lines, printed only when they return true.

The loop measures `now` as seconds since a steady_clock start point. If there is a positive duration, `left` is the duration minus `now`; otherwise it is a nominal 1. The loop breaks when `left` is at most zero. Each pass feeds `session->Read()` to the tracker. It logs "status: …" when the state changed, or when the interval is positive and `now` has reached `nextLine`, and then sets `nextLine` to `now` plus the interval. It then waits `clamp(left*1000, 1, 999)` ms. That clamp means a short final stretch ends on time rather than a second late. The lower bound of 1 keeps a tiny fraction from turning into a zero or negative timeout. `nextLine` starts at 0, so the first pass always prints, and the tracker's first reading counts as changed anyway. Measuring from a fixed start point instead of counting iterations keeps the interval from drifting as the per-pass work adds up.

Edge cases to check. With an interval of 0, only changes print. A duration of 1 second should produce about one status line and then end. A signal that arrives in the middle of a wait ends the loop at once and still goes through `session->Stop()`. I need `<algorithm>` for std::clamp and the status header for the tracker and PublishTarget.

Elsewhere, the command-line parser needs to accept `--status-interval` and store it in `StatusIntervalSeconds`, with its default of 10. It should probably reject negative values. The help text also needs a look so it mentions the option.

A test should cover these points. `--status-interval` parses, and 0 is accepted. With `--duration N` the run ends close to N seconds and not rounded up to a whole extra second. SIGTERM during a run logs the received line and "class ended". The first status line appears immediately, and later lines appear about once per interval when nothing changes.